The sources are formatted inconsistently. Some declarations are hand-aligned with extra spaces before `=`, inline bodies or trailing comments, and others are not. Every future edit risks whitespace churn and noisy reviews. The code should follow one consistent, tool-enforceable layout, with no change in meaning.

In the PluginIdentity namespace, several constants pad their `=` with extra spaces so they line up with a longer neighbour, for example effectName with productName, version with vendorVersion, and numInputs with numOutputs. The booleans are padded the same way. The values do not change: the unique id is still "TiWh" packed through fourCharacterCode, numOutputs stays 2, and the trailing comment on programChunks stays. Hand alignment like this drifts whenever a name is renamed or added. Other files in the project show the same habit in accessor bodies, struct member comments and nested namespaces, so the fix is to apply one formatter's rules everywhere rather than re-align each file by hand.

I drop the column padding and keep one space around `=`. Trailing comments keep a fixed gap after the code. This file has no behavioural edge cases because only whitespace moves. Beyond a clean build, the check worth pinning down is that the formatter run leaves this file unchanged, so the layout stays stable.